Opening a Paradox table whose chain of data blocks loops or runs out of the file hangs the program, and a table protected by a password is read as garbage. Both should give a clear message naming the file instead, before anything hangs or shows wrong data.

Today ParadoxTable checks the header before handing the file to the library. It catches a zero record size, a bad field count and a file shorter than its header claims. It then records px_encryption in m_encrypted, and ParadoxWorkingCopy::load only uses that to show a password-protected table read-only. The library does not stop on a bad key, though: it reads blocks it cannot make sense of. It also follows the chain of data blocks with no bound, so a block that names itself, or names one past the file, holds it for ever. Marking such a table read-only comes too late, because the hang happens while reading.

So I extend checkHeader to refuse, with a message, a table protected by a password. It also walks the block chain before the library does, refusing a block number beyond fileBlocks, one already visited, a short block head, or a last-record offset outside the block. Because protected tables never open, isEncrypted, m_encrypted, the read-only branch in load and the working-copy comment all go. Tests should add a looping file and a file carrying a key, and expect each to give a message naming it.